Stopping while jobs remain is awkward today. On quit, the shell cancels the jobs and then blocks for a few seconds, handling no user input, while the running one ends. The headless batch mode has no way to be stopped at all, so a half-made archive can be left behind. Stopping should cancel everything, let the running engine clean up, and end with a chosen exit status, never more than a few seconds later.

Right now the model reports two queue events, a job appended and the queue running dry, through two `std::function` members that the shell sets once at launch. Only one listener can exist, so `Temsilci::baslatildi` picks either the batch object or the window helpers. `Toplu::isEklendi` has to fetch the new job with `isler().back()`. Cancelling everything lives in the shell's `islemleriDurdur`, which probably spins a local event loop against a deadline. The model only knows how to cancel a single job, and the batch side cannot stop at all.

I'll turn both callbacks into Qt signals, with `isEklendi` carrying the job, so the batch object and the shell can each connect on their own. Cancelling everything moves into the model. It cancels the waiting jobs first, so that none starts when a running one ends. It then asks each unfinished job that has a `surec` to stop, calls `sonraki`, and returns whether anything was actually told to stop. When nothing runs, that `sonraki` call emits `kuyrukBitti` immediately. Otherwise the running flow's end triggers it.

`Toplu` takes the model by reference and gains `durdur(kod)`. While stopping, it must wait only on `calisiyor()`, not on `calisanVar()`. A late `istekIslendi` must not exit early. The exit then uses the stored code.

The shell's stop becomes asynchronous and ends the application with the stored status, within `enUzunDurma`.

Tests should pin down several things. Waiting jobs end as `iptal` with "İptal edildi.". A running flow receives the cancellation. No waiting job starts afterwards. The return value matches whether a job was running. `kuyrukBitti` fires only once the running flow has finished.